The engine tests pay for the full fixture setup in every test, and several are only the two halves of one story. One test checks that the sample school's syntax check runs clean, and another then breaks the same description to see the engine's message. One test checks that the engine thread runs a command, and another checks that the thread's error message reaches the interface. I want each pair folded into one test, with the behaviour it covers named in the test name and a short comment. Nothing that is checked today should stop being checked.

Right now `SyntaxCheckOfSampleSchoolRunsClean` and `BrokenDescriptionShowsEngineMessage` each build an `AppEngine` fixture and a `TestDriver`. The second only appends an unknown keyword to `scuola2.txt`, answers the next modal with 1 and runs `og_run_engine(EngineCommandCode::Synt)` again. The same holds for `EngineThreadRunsOneCommandAtATime` and `EngineThreadMessageIsShownByTheInterfaceThread`: the second removes `scuola2.txt` and starts a fresh `EngineThread`. Each pair is a clean run and then a broken run on the same sample school, so it reads naturally as one test. That also saves one fixture setup per pair, which probably copies the school into a temp root. Other test files are being folded the same way, so this keeps the suite consistent.

In the merged syntax test, the first half asserts `ui.boxes().empty()`. So when the second half checks `boxes().size() == 1`, it still sees exactly the box from the broken run. `g_language` stays at 2 for the second run. That is harmless, because the text is compared against `g_status.message` and not against a fixed string. I reuse `r` rather than declaring it again.

I can drop `EXPECT_FALSE(texts.empty())`. `texts.at(0)` already throws on an empty vector, and gtest reports that as a failure, so the check adds nothing.

In the thread test, I keep the same `EngineThread` and call `Start(0)` again after `Join()`. This adds a real check: a joined thread can be started for a second command, which fits "one command at a time". If restarting is not supported, the `ASSERT_TRUE(thread.Start(0))` catches it right away.

The new names and comments should say both behaviours plainly, so a failure message still tells which half broke. The streamed `g_status.message` keeps the clean-run expectations easy to diagnose.